The CRC-32 tests carry checks that no longer earn their keep. The kernel tests compare every kernel against hard-coded results for long inputs, and those constants were worked out with an outside tool. The combination tests keep their own matrix model of appending zero bytes, used to check lengths past 4 GiB. Both are extra code to maintain and hard to verify by reading. They repeat coverage that the byte-wise, portable-kernel and zlib comparisons already give. I want these checks dropped and the file header comments updated to match, leaving a smaller suite built on references in the project or zlib.

Today each compiled-in kernel goes through three tests. The first compares it with Crc32UpdateBytewise at every length, offset and start value in a small range. The second, GivesKnownResultsOfLongInputs, runs eleven fixed inputs with lengths from 512 to 100000 bytes. These use zero fill, 0xFF fill, or the pattern I*I + 7*I + 3. Each input runs at offset 0 and at offset 1 and is compared with a constant that the comment says came from rhash. The third compares the kernel with the portable kernel at random lengths up to 8 KiB, at random offsets and splits. In the combination tests, AppendZeros builds a 32x32 GF(2) matrix from the byte-wise step and raises it to a power. It serves as an independent check of Crc32Combine for zero blocks beyond 4 GiB, alongside a zlib comparison.

The known-result constants and the matrix model are both oracles that live only in the test files, and neither can be checked by reading them. If a constant is wrong, or the matrix code has a bug, the failure shows up as a false alarm in a suite whose other oracles agree with each other. The byte-wise table method and zlib's crc32_combine are references a reader can trust more readily. So I am removing these checks rather than recomputing the constants or moving them into a shared table. Keeping them in any form keeps the same burden of proof.

This has a real cost, and I want to state it plainly. After the change, the kernel tests cover long inputs only up to the 8 KiB cap of the random test against the portable kernel. The 65537- and 100000-byte cases go away. Crc32Combine also loses its direct check of lengths beyond 4 GiB and relies on agreement with zlib. I still need to check whether the Crc32OfFileSplit tests cover large buffers through each kernel. If they do not, it may be worth raising the random test's length cap later.

Other things have to change with this. The header comment of each test file lists what it checks, and both must stop mentioning known long-input results and the zero-byte operator. Once TMatrix goes, the array include in the combination test file is unused and should be removed. I will also reflow the Cases table to be more compact, without changing its entries. What the suite should still pin down: every supported kernel agrees with the byte-wise method at every length, alignment and start value, and with the portable kernel at random splits. Crc32Combine matches the CRC of the concatenation at the listed and random split points, and matches zlib.